When the printer goes silent partway through a receipt command and then comes back, the till often cannot recover without a new CommunicationInit. If the answer to the command that begins a receipt is lost, the next begin is refused. If the answer to the end is lost, a retry sends the closing records a second time or reports a wrong state. A receipt that lost bytes mid-record can still be printed as if complete. After any single lost answer, the next calls should bring the printer back to a known state. A receipt whose contents are in doubt should be cancelled, and ReceiptEnd should report kErrReceiptAnnulled, never print it.

Today every receipt call starts with LinkCheck and then trusts the driver's own ReceiptOpen flag. Apart from DropReceipt and a re-initialisation, that flag changes only on a clean answer. If '!' gets no answer, ReceiptOpen stays false even though the printer may now hold an empty receipt. The next ReceiptBegin then sends '!' again and gets a refusal. If '$' gets no answer, ReceiptOpen stays true. A second ReceiptEnd then sends the discount and total again, onto a receipt that may already be printed. An item or payment frame cut off by a link failure leaves the printer with something the driver cannot describe. The current code will still end that receipt as printed. DropReceipt, on failure, simply forgets the receipt, and the printer may keep it.

The root cause is that a link failure (kErrTransmit, kErrReceive, kErrBadAnswer) carries no information about what the printer did. I'll record that doubt in the driver state instead of discarding it. There are three cases: a '!' in doubt, a '$' in doubt, and a '#' meant to drop an empty receipt that may still be there. A separate flag marks the open receipt as damaged when any link failure occurs while it is open. The one exception is while a '$' is in doubt, because then nothing has been sent since the status check before it.

To resolve a doubt I'll ask the printer with '!' itself. As used here, the status byte tells only whether the receipt was annulled, not whether one is open. A printer with a receipt open refuses '!'. One that accepts it has ended the old receipt, and the fresh empty one is then dropped with '#'. Either answer to '#' means the printer holds no receipt. For a doubtful '!', a second '!' leaves exactly one empty receipt whether the printer accepts or refuses it, so ReceiptBegin can treat that receipt as the caller's. A doubtful '$' is resent on the next ReceiptEnd. In that case "no receipt open" counts as proof that the first '$' ended it. A damaged receipt reaching ReceiptEnd is cancelled through the plain total and '#', and the call returns kErrReceiptAnnulled. That mirrors what the printer does with records it cannot read. A plain re-initialisation would be simpler, but it would lose the caller's receipt and still not say whether '$' printed.

Edge cases need care. A '!' probe that itself gets no answer may have opened an extra empty receipt, so it marks the receipt damaged: a refused '!' no longer proves the caller's receipt is open. A lost '$' on an empty receipt is reported as success. ReceiptBegin with an open, empty receipt whose '$' is in doubt reuses that receipt. ReceiptCancel with both an end doubt and damage sends '#' alone. If the printer refuses that '#' while items were sold, the receipt was printed, and the call returns kErrReceiptNotBegun. DropReceipt with no receipt open but a doubt pending must still settle it and treat "not begun" as fine.

Outside this file, the driver state needs the new doubt value and the damaged flag. EnsureLink must clear both when it re-initialises. Because the state now changes across calls in more ways, it should be reached only under the API's call lock, and LinkState should take that lock too. The printer simulator needs a way to go silent at a chosen byte of the wire and come back.

Tests should switch the printer off at every byte of '!', of an item, of the closing records and of '#', both with a cancel and with a retry afterwards. After each of those, the next full sale must print exactly once with no CommunicationInit. The existing slots test changes: after a failure inside ReceiptEnd, a retry must return kErrReceiptAnnulled, with the printer showing one cancel and no end.